Window captures taken by the test helper sometimes miss a row and a column along the top and left edges. With no window manager running, a window opened at its default place sits at (-1,-1), partly off the screen. A capture there loses those pixels, so checks on the whole window picture give wrong results. The helper should always return the full window contents, drawn after the window is wholly on screen.

Right now `capture()` takes the id from `window()` and runs `import` on it directly. `drawnPicture()` waits until `waitForPositionReads(framesReads, ...)` passes an absolute count and then captures. Without a window manager the window sits at (-1,-1), so the capture is cut along the top and left. The fix is to move the window to (0,0) with `xdotool windowmove --sync` before capturing. Moving it alone is not enough, though. The newly exposed row and column stay black until the program swaps again, so a capture right after the move still shows a black edge. I will factor the move into a helper that returns the id, or an empty string when there is no window. `capture()` will use it, so every capture is of a window fully on screen.

In `drawnPicture()` I will first wait until playing, then move the window. After that it waits for the read count to move on by `framesReads` from its current value, not to pass an absolute threshold. This way the whole frames being counted are the ones drawn after the move. A missing window or a failure to start playing returns an empty Picture, as before. A test should check that the captured picture has no black top row or left column for a window that started at (-1,-1).